A member bundle that reaches this site through the trusted intake is merged in full. This site should take only its own part of the bundle, skipping the steps and rows meant for other sites. The intake's import path needs a way to carry that partial scope through to the merge.

Today PackageIntake::Import sets the source and target connections and calls ImportAdmitted with only the admitted package and the caller's records. ImportAdmitted then builds its scope from the admission's mScope, so a receiver that wants just part of the package has nothing to hand over. I add an engine::ImportScope parameter, default empty, to Import and pass it straight into ImportAdmitted. There the receiver's filters and records are appended and its skipStep is taken, while the admission's scope stays the base. That order matters. If I let the receiver replace the whole scope, it could drop the hold on the sender's rows and the guards, so its owned rows and guards are ignored on purpose.

The default keeps existing callers unchanged. In the download loop, Merge computes the member-bundle scope, and the grouped and staged paths pass an empty one. A test should check that the receiver's records land after `records` and that its skipped steps and filters narrow the merge. It should also confirm that a receiver scope cannot loosen the admission's delete restrictions.